Tests that need to know where the pupil import has got to still go through a separate import-step hook. Copy failures likewise have their own test setting. I want the steps that cannot fail reported to the same fail-point hook, in order among the fail points, so tests use one mechanism.

The import currently has its own hook, set with setImportStepHook. It is told "copied", "package", "appended" and "checked". Copies are made to fail through setCopyFailureAfter, and the xbase writes through writeFaults. Each of these needs its own reset, in TearDown or, for writeFaults, in a destructor. Nothing ties them together, so a test cannot see the order of import steps relative to fail points such as xbase.write. I am folding the import steps into the fail-point hook. I add a small atStep call that asks failAt and discards the answer. That keeps the lock-free path and the one atomic load when no hook is armed. The import steps get named constants like "import.copied", and the copy tests arm a scope on kCopyWrite instead.

Steps that only report must not be able to fail. That is why atStep ignores the hook's return value, rather than having callers check failAt. The test should pin down three things. The hook sees steps and fail points in call order. A hook that answers true changes nothing at an atStep. Once the scope ends, atStep with no hook armed does nothing.